When a live run ends, saving its replays happens inline in the main loop. This can stall the frame, and nothing makes sure a pending save finishes before the game exits. Replay saving should keep up with play without hitching, and every save that has started should complete at a normal shutdown.

Right now the main loop calls save_run_replays(runReplay, raised, "") directly when a live run ends, right after raise_record and settings.save(). All the saving happens in that call, inside the frame, and shutdown has nothing for replays after finish_recording(recorder). I want saving to be able to outlive the call, probably by handing the work off elsewhere. That means some state has to persist across frames and be drained at exit. The recorder already follows this shape: an object held in main, advanced while the game runs, and closed by finish_recording at shutdown. I'll follow the same pattern with a ReplaySaver declared beside runReplay and a finish_replay_saves call after finish_recording, both coming from a new replay_save header.

save_run_replays takes the saver as a new first argument, so I still need to find and update any other callers. Edge cases to cover: a run that ends just before the player quits, two runs ending in quick succession, and a session that never saves at all, where finishing should do nothing. A test should check that finish_replay_saves returns only once every file it was given is written, and that passing a saver with no work is harmless.